The differentials page leaves the "CS_FB_THRES" row empty, even though that value is the left-foot brake threshold and its place and range are known. Offer that row on the host's own range. Several files still hard-code the differential range offsets, and they need one shared definition so they cannot drift apart.

In this file, kMapRange, kSecondMapRange and kLeftFootThreshold are written as raw offsets into the setup ranges: 4840, 4888 and 4984, each plus kValue (12). A comment explains that the differential range block's parameters start at +4840. The other drivetrain file repeats 4840 and 4984, and the GUI now also needs the left-foot threshold's range triple for its new row. Rather than copy 4984 a third time, I am putting the triple minimums on DifferentialRanges (kMapRange, kSecondMapRange, kLeftFootThreshold) next to the block's description. Each drivetrain user then adds its own kValue. The values do not change, so the resulting offsets here stay 4852, 4900 and 4996.

This file still keeps its own local kValue of 12. I only shorten the comment, because the block layout is now documented with DifferentialRanges. A test should pin down that these sums still equal 4852, 4900 and 4996. It should also check that the GUI's range for the CS_FB_THRES row points at the same 4984 triple.